Every pass-through entry currently pays for tracing it isn't doing. Even with tracing off, the untraced fast path in guardedCall sits in the same function as the traced Operation chain, so it probably still sets up a stack frame. Untraced calls should reach the vendor entry with as little overhead as possible and return the same codes in the same order as today.

Today guardedCall checks trace::enabled() and, when tracing is off, runs the chained test: KX_NOTEXPORTERR for a missing entry, SAR_INVALIDHANDLEERR for closed handles, otherwise entry(args...). The traced branch builds an Operation from the site and invokes a lambda that captures by reference. Because both branches live in one function, the compiler probably reserves a frame for the Operation and the lambda even on the untraced path, which stops that path from being a plain tail call into the vendor. That matters because every host call goes through here, and the handle lookup is being inlined elsewhere for the same reason.

My plan is to move the traced branch into its own [[gnu::noinline]] template that takes the site, entry, flag, message and arguments by value. guardedCall then only tests the flag and either forwards to that function or runs the unchanged untraced expression. The test order and return codes stay the same, so a test should check that a null entry gives KX_NOTEXPORTERR, closed handles give SAR_INVALIDHANDLEERR, and a normal call returns the vendor's result, with tracing both on and off.